The POP3 server's mailbox scan reads the whole mbox once and, on the same pass, hashes every message to build its unique id. Clients that only ask for STAT, LIST or RETR still pay for hashing each message. The scan and the send paths also handle the file line by line through per-line strings rather than in plain buffered pieces. I want the scan to find messages and their sizes in a single read, with ids worked out only when a client asks for them. Existing ids must stay exactly as they are, because clients that leave mail on the server depend on them.

Today Scan walks the file line by line and keeps an FNV-1a hash running as it goes. When a message closes, its uid is filled in, and if the message ended with the separating blank line, its content_end is pulled back and two octets are taken off. Every session pays for that hashing whether or not UIDL is ever used. The line-at-a-time reading also keeps each line as a whole string, and the free FromQuoteDepth helper works on such strings. I plan to move the header over to buffered, fixed-size reads. Maildrop takes a read_size, defaulting to RegionReader::kBufferSize, so tests can shrink it. The uid field leaves MaildropMessage. Uids() then hashes lazily into a uids_ vector that Scan clears, and it returns false if the re-read fails. FromQuoteDepth goes away because nothing reads whole lines anymore.

The risky part is keeping the ids stable. The old hash covered what the old loop fed it, and the new per-range hash has to reproduce that exactly, including how it treats a final line feed at the end of a range. My plan is to hash the byte span directly and optionally drop one trailing '\n'. Splitting the file into arbitrary pieces brings its own edge cases: a "From " line, its ">" quoting, or a CR LF can be cut at any byte. Other cases are text before the first message, a message that is only its "From " line, and a last line with no feed. Send now leaves bytes sitting in Pop3Output, so callers must flush. The comment should say so, and the test helper needs a Flush.

The tests should pin the uid strings for the fixture mailbox. They should run delivery round-trips at read sizes of 1, 2, 3, 7 and the full buffer, checking the sent text and that octets matches the bytes actually sent. A table of handwritten mailboxes with their expected octets should also run at several read sizes.